The program-level demo test no longer fits how demos work. Demo files now start with a header and carry motion and input events in each tick, so the test's fixed-size byte arithmetic rejects good recordings. A game played while recording a demo also no longer stores a best score, so the test waits up to a minute for a score that never comes and then fails. The test should accept the current file layout and record for a fixed short time. It should also confirm that neither recording nor playback with capture changes the player's saved data.

Today the recording part of the test steers the pointer in a loop. The loop ends when best_score() turns non-empty or a 60-second deadline passes. Clicks at the start point are skipped once a best score exists. The test then asserts that a best score was stored. It checks the demo file arithmetically: at least 5 bytes, (size − 5) divisible by 6, a trailing zero byte, and more than 100 ticks. Playback and capture are each checked against the player data only by comparing best_score() with the recorded value.

Both assumptions are now wrong. The demo file starts with "MRBLDEMO", a two-byte version and the four-byte seed, 14 bytes in all. Each tick is a 0x01 marker, the touch flag, x, y, dx and dy as 16-bit values, and an event count, 11 bytes in all. Each event adds 12 more bytes. Records vary in length, so no modulus can validate the file. A demo's game also stores no best score, probably so that a recording cannot touch the player's record. The old loop would therefore spin to its deadline and the ASSERT_FALSE(best_score().empty()) would fail.

For the layout I mean to walk the file the way a reader would. I check the magic and a minimum size of header plus one byte, start at offset 14, and step while the byte is 0x01 and a whole tick fits. Each step adds 11 bytes plus 12 times the count in the tick's last byte, and counts one tick. The result is valid only if exactly one byte remains and it is zero; anything else gives -1. I could reuse the reader in the demo file module, but this test drives the built program from outside. An independent byte check keeps it honest about what actually reaches disk, and the unit tests for that module already cover the reader. The loop also rejects edge cases. A file from before the header fails the magic check. A tick cut short stops the loop with bytes left over. An event count running past the end pushes the offset beyond the size, so the final equality fails. A missing end marker fails too.

With no best score to wait for, the recording runs a fixed time of 6 seconds. The chase of CHASE_STEPS still comes first, then the run at a ball of another colour, which ends a life or the game. The resume click is no longer gated, so a new life or game simply starts within the remaining time. To keep the recording meaningful, I expect aimed to be above zero and report steps and resumptions if it is not. The check of more than 100 ticks stays. Six seconds is probably enough for that at the game's tick rate, but it is worth watching.

The player data checks get stricter. After recording, best_score() must be empty, and the user data is printed on failure. After playback, and again after the capture run, the user data file must equal USER_DATA byte for byte, since it was rewritten to exactly that before playback. This proves that replaying a demo writes nothing back, which is stronger than matching one stored value.

The comments around the recording and playback need rewording to say the game ends a life or the game for a while and stores no best score. The playback comment should say the data is left as it was. The other test helpers already build the new header and event bytes. This test only needs to follow that layout and still prove that playback ends by itself and the video holds every tick.